The compiler today is tied to one catch-all host interface. Anything that compiles a flowchart has to implement that interface, including the execution benchmark, which needs a whole wrapper class just to pass each compiled box on to the execution step. That host mixes the user questions, pointer and gauge progress, preference lookups and per-box execution in one place. I want the compiler to take these as separate collaborators. Then benchmarks, tests and the fuzzer can supply only what they use, and running boxes during a compile becomes optional.

The chain benchmark builds a QuietCompileHost for the execution step to use. Inside the loop it wraps that step in SteppingHost, a QuietCompileHost subclass that forwards compileStarted and executeStep to the step, and hands the wrapper to Compiler(table, host). The one-file benchmark and the text benchmark also build Compiler(table, host) with a quiet host. The wrapper exists only because execution can reach the compiler solely through the host interface.

The compiler constructor is becoming Compiler(table, views, prefs, questions, execution = nullptr). DocumentViews carries the pointer and gauge, Preferences carries settings such as chkInput, CompileQuestions handles the prompts, and an optional ExecutionHook runs each box in Execute mode. In this benchmark I can therefore drop SteppingHost and pass &step straight in. That only works if ExecutionStep implements ExecutionHook, which I still need to confirm. ExecutionStep also still takes a host argument, and I pass it a testing_support::QuietCompileQuestions. Whether ExecutionStep expects CompileQuestions or some other interface also needs a look.

The text-mode benchmark passes no execution hook, so the default null applies. Each benchmark now creates a local DocumentViews and a Preferences. The quiet questions class lives in tests/support/quiet_questions.h, so I include that and keep the includes in sorted order. Other callers follow the same pattern. The walk tests read views.gauge and views.pointers and set prefs.chkInput. The fuzzer replaces its int chk with a bool and adds a hook that drops scripts. For verification, the execution benchmark should still report no failed statements, and the one-file benchmark should still produce a non-empty script.